The tests that make a file rename fail no longer reach the program's rename once it renames relative to an open folder instead of by plain path. The tests need to keep injecting that failure, so the "rename fails" cases still check the program's error handling.

Right now the test program supplies its own `rename`. When no error is armed, it does the work with the bare `SYS_renameat` call, passing `AT_FDCWD` for both folders. When an error is armed, it runs the `before` hook, sets `errno` and fails, so the name keeps the old file. The program's saving code probably now calls `renameat` with folder descriptors, perhaps as part of the lock handling exercised by the new lock tests. A call to `renameat` skips the `rename` override entirely, so the injected failure never happens.

I will replace the override with one for `renameat` that takes both folder descriptors and passes them to the system call unchanged, rather than adding a second override next to `rename`. I still need to check whether anything in the program calls plain `rename`, since glibc's `rename` may not route through the `renameat` symbol. The comment at the head of the file should name `renameat`. A test should pin down that an armed rename failure still leaves the old record in place, and that an unarmed rename actually moves the file into the given folder.